The test helpers that build in-memory sound and pack data copy character strings straight into byte buffers. Strict compiler settings probably warn about the implicit char-to-byte conversion, which can fail warning-as-error builds. The tests should build cleanly and still produce exactly the same bytes.

PackOf starts its buffer from a brace list of the characters 'V', 'P', 'K'. It then inserts the member name's characters through std::string iterators, so each char becomes a uint8_t without an explicit cast. PutId in the WAV helpers does the same with a raw char pointer range. Range insert of char into a uint8_t vector is probably what a strict conversion warning objects to. Adding a pragma or loosening the warning would hide a real class of mistakes elsewhere. So I want the conversion spelled out: build "VPK" plus the name as one string and push each character as static_cast<uint8_t>. For PutId, push each of the four id bytes the same way.

The bytes must not change. A char with the high bit set still maps to the same value modulo 256, as the implicit insert did. The rest of PackOf stays as it is: the terminating 0, the size, and the offset computed as 3 + name.size() + 1 + 8 + 1. No new test is needed. The existing pack and WAV tests should pass unchanged, and that shows the layout is the same.